Tests running driver code on the host only check that everything taken from the host was given back if each test remembers to call the leak check at its end. Many tests repeat this call by hand, and any test that forgets it can leak unnoticed. The check should run automatically at the end of every host test, and tests should still be able to call it midway.

Today HostTest::TearDown only calls host::Reset, and the leak check runs only where a test or fixture calls ExpectNothingLeaked itself. Across the suite, test bodies end with that call, and fixtures such as the page output and surface fixtures call it in their own TearDown before handing on to HostTest::TearDown. That is a lot of repeated lines, and it is easy to forget. Some tests probably never call it, and one error diffusion test leaves its diffusion buffers unfreed without anything noticing. I will have HostTest::TearDown call ExpectNothingLeaked before host::Reset, so the check compares against the baseline taken in SetUp while the live counts still mean something.

With that in place, the trailing calls here in the default settings tests, and in every other test file, are redundant, so I drop them. Fixture TearDowns keep their own cleanup, such as clearing retained pages or removing the printer, and then call up to HostTest::TearDown. Mid-test calls can stay. The error diffusion test that matches lines one by one now has to call FreeDiffusion. The header comment should say the check runs at the end and wherever a test calls it.